The network module screen repeats itself. Its two "standard values" buttons, one in the factory group and one in the console group, each write the same defaults, including the module's factory login, but each does so in its own code. Its two search buttons also each run the same module search and blank check before filling their own address field. If one copy is changed, the other can drift. I want each behaviour defined once so both buttons always agree, with nothing visible changing for the user. The screen's source and the console tests should also follow the project's formatting and share one set of standard console fields.

Today cmdStdValueClick and cmdStdValue2Click each fetch factoryLogin() and then write the same defaults into their own widgets. Each sets the IP mode list to index 0 and writes 192.168.112.185 as the address, 255.255.255.0 as the mask, 192.168.1.1 as the gateway and 6001 as the port. Each then fills the user name, the password and the password repetition from the factory login through fromCp1252. The only difference is that the console group also sets cboInactivity to "0". cmdFindQuillClick and Command1Click repeat another pattern. Each returns early when openLanSearch is unset, calls it with this, and ignores the result when trimBlanks leaves it empty. One then writes the result into Combo1 as edit text, the other into txtQUILL10IPAddress.

Nothing is broken yet, but it is two copies of the same rule. If someone changes a default address or port in one button and forgets the other, the two groups quietly disagree.

For the defaults I write one free function in the file's anonymous namespace, next to setLog and warnTitled. It takes five combo boxes and three line edits in a fixed order: mode, address, mask, gateway, port, then user, password, repetition. Fixed-size arrays stop the caller from passing more than eight widgets, and a comment above the function states the order. A struct of named pointers would be more self-describing, but it is heavier than one helper with two call sites needs. A member function would need no widget arguments at all, but then it could only serve one group. The console button keeps its extra inactivity line after the call, so that difference stays visible where it belongs.

For the search I add a private member, because it needs openLanSearch and this. It returns an optional string that is empty both when no search is set up and when the result trims to nothing. Each click handler keeps its own one-line use of the result. The edge cases carry over as they are. A search that returns only blanks leaves the field untouched. A non-blank result is written as returned, untrimmed, just as now. The header has to declare the new member and include the optional header if it does not already.

While I am in the file I let the project's formatter run. It folds the one-statement members onto single lines, such as operationRunning, consoleAddress, consolePort, showLog, showListing, showErrorCaption and the password toggles. It also rewraps the long fill calls and the constructor's window flags. None of that changes behaviour. The field comments in the ConsoleFields and LanFactoryFields structs and the brace-initialiser spacing in the tests change the same way. Both console test files define their own standardFields, so I move one shared version into a test header. The dialogue test's version uses the loopback addresses 127.1.1.9 and 127.1.1.1, and it has to stay that way against the emulator. The command test's expected "set ip static" line must therefore change to those addresses.

A test should pin that both standard-value buttons produce identical IP mode, address, mask, gateway, port and login fields. It should also check that only the console group sets inactivity to "0", and that the password and repetition both carry the factory password. For the search, one case should check that a blank or missing result leaves Combo1 and txtQUILL10IPAddress unchanged, and another that a real address lands in the right field. The existing console command and dialogue tests must still pass with the shared fields.